The employee, supplier and stable master-data windows each carry their own copy of the notes tab. Each builds its own grid and New/Edit/Delete buttons, and each has its own code for filling the notes of the current record. The three copies have to be kept in step by hand, and they drift apart. The notes tab should behave the same in every master window and live in one place.

In the employee window header, the notes tab is built from private pieces. There is a QTableWidget grdNotizen, a list m_notizKnoepfe of three QToolButtons that start disabled, baueSeiteNotizen to assemble them, and fuelleNotizenVon to load the notes of one id. The supplier and stable windows carry near-identical members. I want a single reusable notes page that these windows embed as a tab. So the employee window keeps only a forward-declared TNotizSeite pointer m_notizen. Instead of the window pushing an id into a fill routine, it hands the page a callback that returns nAktMitarbeiter, or 0 when bDatensatzVorhanden is false. That way the page asks for the current record itself, and the id-0 case still means "no notes, buttons off".

While I'm touching the header, leereDetail moves from private to a protected override. The base class can then clear the detail as part of its common setup, and the constructor stops calling it itself. I also drop the QTableWidget and QToolButton forward declarations, because nothing here needs them now. I still need to check that the base class declares leereDetail as virtual. A test should check two things: the notes tab shows an empty list with the buttons disabled when no record is loaded, and it shows the selected employee's notes once one is loaded.